The help page has fallen behind the program. It does not name every menu item and every key, so a reader cannot look up what a command or shortcut does. It also still talks about things Pistaro does not do, such as wrapper scripts and initialisation files, and says little about outside programs, the DOS emulator, where settings and data are kept, or the "Where is your GP2 folder?" first-start question. Separately, when the build has no home page, the Help menu's home page item and the About box hand the reader the local help page instead, as if it were a home page. That item should appear only when a real home page exists.

Today, with no address built in, the home page command falls back to the local help page: `homePageTarget()` returns `helpPage(bas_.dataDir())` when `homePageAddress` is empty. Both `PSOHP_Click` and the About dialog use that target. The existing test even names the case "none: the help page" and expects the help file to open. The result is a Help menu with two entries leading to the same file, and an About box that invites the reader to a "home page" that is really the manual. F1 is handled separately in `keyPressEvent`, so it belongs to no menu item and its key is not visible the way other shortcuts are.

I'd rather not just reword the help file by hand and hope it stays right. The bug is drift: menu items and keys get added, and nobody checks the page. So the test should walk the real window. It takes every `QMenu` action that is not a separator or submenu and requires its `iconText()` to appear in the page's plain text, since that gives the caption without the ampersand and trailing dots. It also gathers every `QAction` shortcut and `QShortcut` key in `NativeText` form and requires each one too. To read the page the way a reader sees it, I'll load the shipped file through `::helpPage(PSO_APPDIR)` and convert it with `QTextDocumentFragment::fromHtml(...).toPlainText().simplified()`. Markup and line breaks then can't hide a match. Guards are needed against a vacuous pass: the text must be over 1000 characters, and there must be at least 8 keys. Otherwise a missing file or an empty window would pass.

That key walk only works if F1 is a real shortcut. So F1 moves onto `Contents` with `setShortcut(Qt::Key_F1)`, and `keyPressEvent` goes away. That fits the rule already stated in `buildMenus`, where each key has one owner, a menu item. A side benefit is that F1 no longer depends on the main window having focus when a key reaches it.

For the home page, `homePageTarget()` goes away. `PSOHP_Click` opens `homePageAddress` only when it is set, and About gets `homePageAddress` directly. Leaving a dead item in the menu would be worse than hiding it, so the item is hidden from `Help`'s `aboutToShow` handler based on whether the address is empty. The test drives that by emitting `aboutToShow` and checking `PSOHP->isVisible()`. It then triggers the item anyway and expects nothing to open when the address is empty. For the About box, I'll read the `Control_6` label and require that it mentions "home page" only when an address exists. The About dialog's own text probably needs adjusting for that, and I still need to look at how it builds its invitation from an empty address.

The topic checks pin down content that the item walk can't reach. They cover outside programs such as gp2hipic.pif and jad2jam.exe, the DOS emulator and DOSBox, the settings and data locations under ~/.config/pistaro and ~/.local/share/pistaro, and the "Where is your GP2 folder?" wording, which now matches the first-start message. They also cover filtering circuits, dragging, Restore last change and History. The negative rows, "wrapper" and "initialisation files", stop stale guidance from creeping back.

The help file itself has to be rewritten to pass all of this, including each key spelled exactly as `NativeText` renders it. I also need to make sure the build really copies help.htm into the program folder that `PSO_APPDIR` points at. The existing `builtProgramFolderHasItsHelp` test already pins that down.